When a step first reads a name and then changes it, the change is checked against what the step read rather than against the disk. A name that read as missing, such as a link to nothing, can then be taken for an absent file and written. A link, a folder, or a name in a folder that does not exist should be refused at the change, before the step is saved.

Today `PendingChanges::Entry` asks `seen().Stat(key)` first. When the step has already recorded ENOENT for the name, it goes straight down the missing-file path, calls `MissingFileOrThrow` with `m_seen` and checks `seen().FolderWritable`, and it never calls `lstat`. A step's stat probably follows links, so a dangling symlink reads as ENOENT. That name then skips the `S_ISDIR` and `!S_ISREG` checks that would refuse it, and the read becomes a licence to write. Only when the seen record is not ENOENT does `lstat` run, and its ENOENT branch uses a separate check: `MissingFileOrThrow(key)` without the seen record, and `::access` on the folder.

I want `lstat` to decide first, every time, so that a link, a folder or a device is refused whatever the step read earlier. Only when `lstat` itself reports ENOENT do I fall back to the seen-aware `MissingFileOrThrow(key, m_seen.get())` and `seen().FolderWritable`, so the two missing-file paths become one. A test should cover a link to a file, a link to nothing, a folder, and a name inside a folder that does not exist. In each case it reads the name first, expects `ReplaceFileContent` to throw `IoError`, commits, and then checks that the link or folder is still there.